Test fakes that stand in for joysticks repeat the same long list of do-nothing overrides of the JoystickDevice interface. At least two fakes do this: a movie-recording fake pad and a gui test joystick with named buttons. Each of them spells out about twenty stubs (axis counts, POV hats, name lookups, force-feedback effect creation, isConnected, and so on) that return zero, null or -1. This is noisy, and every change to the interface means editing each fake. The goal is for fakes to declare only the behaviour they actually care about, while keeping the same test behaviour.

Right now MovieFakePad derives directly from JoystickDevice. It keeps its own JoystickRawState state and a JoystickClient pointer, and it overrides every pure virtual. Most of these are inert: getUserId returns 0, the axis and POV counts are 0, the name lookups return null, the id lookups return -1, the effect factories return null, and isConnected returns true. The only things the fake really cares about are getName, a 16-button count, getButtonState reading state.buttons, and a rumble counter. NamedJoystick in the gui test carries the same boilerplate, so the default stubs belong in one shared header-only base, InertJoystickDevice, in the input directory.

That base has to own a public JoystickRawState raw, because NamedJoystick already writes to raw and now relies on the inherited one. MovieFakePad uses the name state throughout, so I will keep that name as a reference bound to raw. That is cheaper than renaming every use. The base also needs to provide the client get/set pair, since MovieFakePad's driver probably reads the client back. MovieFakePad no longer overrides getUserId, so the base must return 0 there to keep its user id unchanged. NamedJoystick's getButtonState used to return false and its setRumble did nothing; the base defaults must match those too. isConnected has to stay true, or the fakes would start looking unplugged.

The remaining overrides, such as getButtonCount, getButtonState, setRumble, getName and NamedJoystick's getUserId and getButtonName, need to stay virtual in the base. Existing tests are the check here. The movie tests should still see button edges from nextButtons and count rumble calls, and the gui test should still resolve names like "J<n>B<i>". One thing to watch is the reference member: it makes MovieFakePad non-copy-assignable, which probably does not matter for a fake that is held in place.